The field on TTypeRef that names a generic's specialization is called `spec`. Its companions are `specs_`, `spec_ids_` and a `spec` parameter, and the abbreviation reads ambiguously next to the "specialization" wording in the comments. Spell the name out everywhere so the code matches its own terminology. Behavior stays unchanged.

TTypeRef currently carries `uint32_t spec`, an index into TSymbolIndex's table of specializations, or kNone when there is none. The index keeps that table in `specs_` and maps keys to it through `spec_ids_`. TResolver reads and writes the field in several places: Pack, Specialize, SpecializeChain, ResolveIn, and the kGenericArgs case of ChainValue. Its header comments also refer to `context.spec`. All of this is a pure rename. I want `specialization`, `specializations_` and `specialization_ids_`, plus the same name for SpecializeChain's parameter and the comment references, so that the identifiers read as the concept they hold.

A local alias is not enough. The field is public on TTypeRef, so every user elsewhere in the project also needs updating, and I'll grep for `.spec` to find them. The longer names push some lines past the column limit, so they need reflowing. No logic moves: hashing, keying and the kNone checks all stay as they are. Existing specialization tests should pass untouched, and no new test is needed beyond building cleanly.